The truncate-and-correct floor trick is written out twice, once in ordered_cell_key and once in SpatialIndex::any_adjacent_to. I want a single shared definition, so that the exactness argument and its range precondition live in one place and the two copies cannot drift apart.

ordered_cell_key handles quotients with magnitude below kIntegerCells (2^62) by casting to int64, subtracting one when the truncated value exceeds the quotient, and offsetting by the sign bit. Larger or non-finite values fall through to a bit-pattern ordering. any_adjacent_to repeats the same truncation and correction inline after it checks that q lies between -1 and top_ + 2. Both copies carry a comment making the same claim. This is fragile because the trick is only exact while every floor fits in an int64 and the cast is defined. Each caller guarantees that range its own way, by the kIntegerCells bound in one case and the grid-bounds check in the other.

I'll add an inline floor_to_int64 next to the spatial index, and state its |q| < 2^62 precondition in its doc comment. Both sites will call it. Their guards stay as they are, since the callers still own the range check. I'm not switching to std::floor, because the cheap version exists for the hot path. Tests should pin exact integers, negative non-integers such as -0.5 flooring to -1, -0.0, values just below 2^62, and unchanged key ordering across the fallback boundary.